Copying a file or giving it a second name goes through a temporary file beside the destination. Two things leave those temporaries behind for good. If the process is killed partway, the temporary stays and nothing ever cleans it up. A second name made onto a destination that is already a name of the same file also leaves its temporary, and this happens after every failed system-data save. Over time save folders fill with junk files. The next replacement onto a destination should clear what earlier ones left. It must never touch a player's own files such as "savedata.001.backup".

Today CopyFile resolves `to`, builds the temporary as the destination plus ".XXXXXX", and fills it through mkostemp. It then renames the temporary over the destination. KeepUnderSecondName reserves a name the same way, links the source to it and renames it over the destination. When the link fails for a reason other than ENOENT, it falls back to CopyFile(from, to). Both temporaries carry random names that nothing records. A process killed between mkostemp and rename therefore leaves a file that nobody will ever remove.

The second leak is quieter. rename(2) succeeds and does nothing when source and target are already names of one file. In SaveSystemData, KeepUnderSecondName turns the backup into a hard link of the system file before ReplaceSystemFile runs. If that write fails, the backup is still a link of the file. The next save then links a fresh temporary to the same inode, and the rename onto the backup leaves the temporary in place. Each failed save adds one more file. The fix is to check, after the link, whether the temporary and the destination share st_dev and st_ino. If they do, I unlink the temporary and report success, because the destination already holds what is wanted.

For leftovers from killed processes, the only workable approach is to recognise them by name. The old ".XXXXXX" form cannot be told apart from a player's copy: "savedata.001.backup" is the destination plus a dot and six letters. So I switch the pattern to the destination's name, a ".tmp-" marker and exactly six letters or digits. I put the marker and the random length in shared constants so the writer and the matcher cannot drift apart. The matcher demands the exact destination prefix, the marker, a length of exactly six more characters, and only ASCII letters and digits in them. Before each copy or second name, I scan the destination's folder and unlinkat every match. I use unlinkat with flags 0, so a folder with such a name fails to unlink and stays, which is what I want. If opendir fails I simply return, and the replacement itself reports what is wrong with the folder. This relies on one process per game folder and on no replacement onto the same destination running at the same time, and I record that assumption in the comment.

Splitting CopyFile into a public wrapper and a CopyToPath that takes an already-resolved path lets the fallback in KeepUnderSecondName copy straight to `destination`. It no longer resolves again or repeats the cleanup. Deriving the folder needs care: no slash means ".", and a slash at position 0 means "/".

SaveSystemData skips the second name when the last load came from the backup. Leftovers beside the backup would then never go. So I expose a RemoveLeftoverTemporaries(to) entry and call it on that branch. The header comments for CopyFile and KeepUnderSecondName should describe the temporary's form and the cleanup.

Tests should pin down several things. Making a second name three times in a row leaves only the file and its backup, and the backup keeps the old bytes. Both CopyFile and KeepUnderSecondName remove "Dest.dat.tmp-Ab3dE9", "Dest.dat.tmp-000000" and a hard-linked temporary. They must leave these alone: "Dest.dat.backup", names that are one character short or long, names with a dash inside the random part, another file's temporary, and a folder of a matching name. That test should reach the files through differently cased names. A slot copy should remove a stale slot temporary. A system save that fails repeatedly should leave only the file, its backup and the blocking folder, and the saves that succeed afterwards should leave the file alone.